When a source file has a long name, the temporary staging file used during publication can go over the filesystem's 255-byte name limit. It gets a random prefix prepended, so the conversion fails even though the final output name would fit. Internal naming must never make a valid job fail.

Right now partialFileName builds the staging name by concatenating kPartialPrefix, eight random hex characters, a dash and the final name. The final name is already at most 255 bytes once publication fits it. This prefix can still push the temporary name past the limit, and the copy into staging then fails for a name the user never sees. The fix belongs here rather than with the caller, because only this function knows how many bytes it adds.

I'll route the name through prefixedFileName from output_naming.h, the header whose fitFileName the publication side already uses. It shortens only the middle of the name, cuts only on a UTF-8 character boundary, and keeps the extension, which ffmpeg probably reads from these internal files. The tests there cover a 244-byte name trimmed after the `.converting-` prefix, and an end-to-end case with an accented 264-byte name. I still need to check whether other internal names built in this file need the same treatment.